Importing GEDCOM files written by current genealogy programs loses people's photos. These programs store each media file once, as a level-0 OBJE record at the end of the file, and individuals point to it with "1 OBJE @M1@". After import, those photo entries have no file name, and the person has no default photo. The import should keep the linked file names and pick the first linked image as the default photo. A "Picture" PRIMARY default should still win. The result must be the same whatever the piece size of the threaded import.

Today readObje only handles an inline OBJE: it takes FORM, TITL and FILE from the lines under the link. A value like @M2@ is ignored, so the multimedia entry comes out empty. The piecewise import makes this harder. AddGedcomOsoba builds each person in its own piece, and the OBJE records usually appear later in the file. I could look the record up when the person is built, but the record may not have been read yet. So readObje keeps the xref and tries ResolveMediaLink right away. Level-0 OBJE records are gathered into doc.mediaRecords, both per piece and in the document. Persons whose links may be unresolved are kept aside until all pieces are read. Then a new ResolveGedcomPhotos, declared in this header, fills in each entry's Plik and chooses the default photo. Families are resolved before they are added. The header comment for ImportGedcomFile must now say that doc also keeps the OBJE records.

There are edge cases. A default set by a Picture PRIMARY is not one of the link entries, so it must stay. A default that came from a link is chosen again, because early resolution may have skipped a link whose record came later. Only the first n = min(media, Zdjecia) entries count. A test should write a file with records after persons: a PDF then a JPG, an inline OBJE, and a PRIMARY picture. It should check the ids and files, that the default is the first image, and that piece sizes 0, 1 and 40 match the whole-file dump.